The log file keeps its own copy of how to get the current local time. It has a private time struct and a Now() that calls localtime_r through std::chrono. That is a POSIX call. It duplicates the time source the rest of the program uses for wall-clock time, and it may not match it. Log timestamps should come from the program's shared local-time facility, so they agree with other timestamps. The "MMDD HH:MM:SS   mmm--- text" line format must stay exactly as it is.

Today CLogFile::Write stamps each line with CLogFile::Now(). Now() takes system_clock::now(), turns it into a std::tm with localtime_r, and gets milliseconds as the epoch count modulo 1000. It returns the header's own LogTime struct of plain ints. FormatLine then prints month, day, hour, minute, second and millisecond into the fixed header. I'll drop LogTime and Now() entirely and keep no adapter. FormatLine will take platform::win::SystemTime directly, and Write will call platform::win::GetLocalTime(). That leaves one time source and no conversion struct. The header includes platform/win/local_time.h, and the .cpp no longer needs <chrono> or <ctime>. The only rename that touches formatting is millisecond becoming milliseconds. The snprintf format and the kMaxLine cut on a character boundary stay as they are.

One edge case: SystemTime fields are probably unsigned 16-bit, and they go through %02d and %03d. Default promotion turns them into int, so the output is the same. Other callers of Now() or LogTime need a look. The LogLine.Format test builds LogTime values today, so it has to fill a SystemTime field by field instead. Year gets any value, because the format ignores it. The test should still pin the zero padding (0709, 045), the 999 maximum for milliseconds, and empty text producing just the header and a newline.